Pictures should be shown in the display's colour space, not just converted to sRGB. When the viewer knows the monitor's colour profile, every decoded picture has to come out converted to it. That holds whether the decoder processes decode it, a decoder restarted after a crash decodes it, or the viewer decodes it itself because no decoder binary is available. Without this, colours on wide-gamut screens look oversaturated. Going back to sRGB must leave sRGB pictures untouched.

The decoder pool can now be told the display's profile, and I want a test in the decoder suite that proves the profile reaches every path a picture can take. The risky spots are state held per process. A profile set on the pool must reach the decoders as they start. It must also reach any decoder launched later to replace one that crashed, since a replacement that starts with no profile would quietly fall back to sRGB. And when the decoder path points nowhere, the viewer decodes in-process, so the same setting has to apply there too. I loop over the real PICTOLUNE_DECODER and a path that does not exist, capturing stderr for the fallback notice, and call setDisplayProfile(wideGamutProfile()) on the pool.

For the input I write an sRGB-tagged TIFF of a photographic image converted to RGB32. I compute what lcms2 would produce going from sRGB to the wide profile, and I assert that this result differs from the stored pixels by more than 8 levels, so the test cannot pass by doing nothing. I interleave loads with the crash fault file, loading srgb, crash, srgb, crash, srgb, srgb. That means each good load after a crash goes through a restarted decoder, and each must stay within 2 levels of the reference. Last, I set the profile back to empty and require exact equality with the stored image. That catches a stale profile kept in a decoder or in the in-process path. The helpers come from the new test profiles support header.